When a float is entered in binary, octal or hex with a forced length, the column for the input base does not show the float's full bit pattern. The input base's column should show the whole pattern, converted to that base, so the input can be read back consistently.

Right now convert sets out.len_ from the layout and then goes on to the byte-swap step. Nothing in that stretch makes the shown text for a float reflect its full bit pattern in the input base. With given.at_length set and a non-decimal base, I want the input base's column to be the whole pattern. So I take out.pattern() as the bit string and render it into out.swapped_. For binary it is a straight memcpy of l.len + 1 bytes, which takes the terminator too. For octal it goes through engine::bin_oct with l.l_oct, and for hex through engine::bin_hex with l.l_hex. Then I point out.shown_ at swapped_.

Decimal is left alone, because a decimal float has no matching bit column. I do this before the swap_bytes block. That block probably works from out.text_of(Base::bin) and may write swapped_ and shown_ again, so swapping still wins when it is requested. I still need to check that. I also need to check that swapped_ holds max_length + 1 characters. Tests should cover a hex and an octal float input with at_length set, and check that the shown text equals the full pattern in that base, including leading digits. A test should also check that swap_bytes on the same input still gives the swapped result.